Several oracle-based tests run Python reference scripts (Pillow, SciPy, fontTools-style scripts, and plain Python) by hardcoding "/usr/bin/python3" as the interpreter. Some tests even check for "python3" on the PATH and then run "/usr/bin/python3" anyway. On machines where Python lives elsewhere, or where the system Python lacks Pillow or SciPy, these tests either fail or check a different interpreter from the one they run. I want every test that needs Python to find and run the same configurable interpreter, so that the suite works in virtual environments and on non-standard layouts.

Every oracle test that uses Python currently hardcodes the interpreter. Most call REQUIRE_PROGRAM("/usr/bin/python3") and then pass the same absolute path as the first element of RunOracle's argument list. The TIFF writer tests in this file do this in three places, and DecodeWithPil does it too. Two tests elsewhere are inconsistent. The WriteTiffFile test and the Transcoders scalar-value test check for "python3" via REQUIRE_PROGRAM but then run "/usr/bin/python3". So the skip guard can pass on one interpreter while the oracle runs another, or fails outright. Third-party modules like PIL and scipy are only installed in whichever environment the developer set up, and that is often not /usr/bin.

I'll add a single shared constant, kPython, in the testsupport namespace. Each test file brings it in with a using-declaration, next to any existing ones for RunOracle and ScratchDir. That gives one place to decide which interpreter is used. I prefer it to editing each string, because another scattered change would drift again the way the "python3" versus "/usr/bin/python3" pair already has. How kPython gets its value still needs a look in the test-support header. A build-time definition with a sensible default is probably the right shape, and it must be usable both as a REQUIRE_PROGRAM argument and as an element of RunOracle's initializer list.

Both uses in each test must reference the same constant, so the guard and the run can never disagree. The SciPy test's ModuleNotFoundError skip keeps working unchanged. The TIFF file has three REQUIRE_PROGRAM sites plus DecodeWithPil. The other test files (number formatting, TrueType bounds, TIFF file writing, dithering, transcoders, functions, Type 3 corpus, PNG reader) need the same treatment. As a check, the suite should behave as before on a standard layout. Pointing kPython at a venv interpreter should make the Pillow and SciPy tests run instead of failing or skipping.